The distortion solve for a projected point is spread across several separately called steps: a sensor front, a cubic root, and a separate scaled solve. Callers such as the reference solve and the scaled chain rule each stitch those steps together differently. I want one entry point that does the whole distortion solve, so that every caller takes the same branch and gets the same radius.

At present solveAt builds the solver constants and calls sensorFront with the perspective coordinates, which it computes inline as x·f/z. Only if front.solve is set does it call cubicRoot to get rd and the branch. chainRuleScaled handles its case on its own, calling solveScaled on front.xu and front.yu into a ScaledSolve. So the logic that chooses between the cubic path and the scaled path is written out by hand in each caller. Those copies can drift apart, which is probably how the tests and the derivative code end up seeing different solves. I plan to route solveAt through kernel::perspective and then kernel::solveDistortion, which fills a Distortion holding rd and branch. chainRuleScaled will call solveBack into a zero-initialised Distortion. It relies on front.form being kScaled, which is what sends chainRule there.

Elsewhere, the boolean front.scaled becomes a SolveForm enum. The comments that name cubicRoot need to name cardanoRoot instead. The branch-selection test can no longer call distortedRadius, so it has to go through the same solve path. The test should pin down which branch comes out for each sign of kappa1 and each radius: (2, 0.01) gives one root, (2, −0.01) gives three, and (5, −0.01) gives folded. I still need to check that perspective matches the old x·f/z.